The test helper can only run the quorlin binary. New behaviour, such as the --json output some commands are gaining and probably shell completion, is best checked by handing quorlin's output or setup to an ordinary tool found on the PATH, like a shell or a JSON checker. Those tools should run under the same conditions quorlin does: in a chosen folder, with their own data home, output caught in files, and a hang killed after a minute and failed instead of stalling the suite.

Today RunQuorlin fixes argv[0] to quorlinBinary, switches to the folder, sets XDG_DATA_HOME, sends stdout and stderr into files beside the data home, and starts the child with execv. It kills the child and reports status -2 if it has not ended after a minute. Everything except the choice of program is general, so the fix is to take the program as a parameter. I don't want a second copy of the fork, redirect and timeout logic. execv does not search the PATH, though, so a bare name like "sh" would fail with _exit(127). Switching to execvp fixes that. When the name contains a slash, execvp behaves as execv did, so the absolute quorlin path runs exactly as before.

I will move the body into a general RunProgram(program, args, folder, dataHome). RunQuorlin stays as a one-line wrapper that passes quorlinBinary.string(), so existing tests need no edits. argv needs mutable char pointers, so I copy the program name into a local string, as is already done for the arguments. A program that cannot be found still reaches _exit(127) in the child. How that surfaces depends on the status handling further down, which I should check so it reads as a plain failure status. The header comment has to say the helper now runs other programs too.

Tests should confirm three things. Existing quorlin runs behave unchanged. A tool given by bare name is found through the PATH and has its output captured. A missing program gives a non-zero status rather than hanging. The JSON and completion tests that follow can then use this helper.